The window flow and the same-folder check still reach the real disk directly. They list folders and make paths absolute themselves, and they use the global system files instead of the injected file system. In-memory tests therefore can't drive them. Everything should go through the file-system abstraction, including making folders and resolving absolute paths.

Today SameFolder calls std::filesystem::absolute on each folder before folding and comparing. WindowFlow reaches past its files_ member in several places: StartFolder walks the program folder with a directory_iterator, and Work and OutputFolder hand SystemFiles() to SplitBatch and CanWriteIn. OnWaiting also calls std::filesystem::absolute. That ties these paths to the host disk, so a memory-backed test can't exercise them. I'll add two pure virtuals to FileSystem: CreateFolders, for creating a folder and any missing folders above it, and Absolute, for resolving against the working folder.

SystemFileSystem wraps create_directories and absolute. Its Absolute falls back to the input path if absolute fails, so a failure returns the input path unchanged. MemoryFiles makes CreateFolders a no-op, since its folders are implied, and roots paths under "/". ForwardingFiles forwards both. StartFolder switches to List on files_ and checks entry.name's extension. Other FileSystem subclasses, if any, will probably fail to compile until they implement both. A test should show that StartFolder picks the program folder when it holds a .rpl file, and that SameFolder matches relative and absolute forms in memory.